Batch files cannot refer to environment values, so a script has to be edited for every machine or data location. I want `${NAME}` in a batch line to take the environment's value when that line runs. A line that names an undefined variable should not run, and it should count as a failure of the job rather than being passed along half-formed.

Loading also needs tightening. Only regular files should be accepted, and overlong lines should be refused with a reason. Mistyped command words should be reported when the file is loaded, with their real line numbers. `:echo` should print its text unquoted.

Today `batchLoad` opens the file itself with `QFile` and reads it line by line with `QTextStream`. It accepts whatever opens, with no bound on line length. It joins continuation lines, strips comments and keeps the non-empty logical lines in `lines_`. The original line positions are lost at that point, so nothing later can say "line N". `step()` takes `lines_[current_]` exactly as written and hands it to `BatchCmd`. Nothing replaces `${...}`, and nothing tells the job that a line could not be run. `:echo` goes through plain `qDebug()`, which wraps the text in quotes.

For reading I will use the shared `readTextLines` helper instead of the inline `QFile` code. It refuses non-regular files and lines over 1 MiB, and its result says why a read failed. I keep the "Can't open batch file" message. When the file could be opened but was refused, I add the `textReadReason` text. `loadFailed_` is set exactly as before.

While joining lines I record, next to each logical line, the number of the first physical line it starts on. That number is taken before any continuation lines are consumed, and both lists are cleared together. Once the file is loaded I check every command word. The check passes over the words `:ifok`, `:ifng`, `:goto`, `:end`, `:stop` and `:echo`. It also passes over labels, which I gather from `:goto` targets, including those that follow `:ifok`/`:ifng`, by peeling off those prefixes repeatedly. Any remaining word is logged as "Unknown command: word (line n)" if it is not among the registered command words. The registered set is upper-cased, so the match ignores case. When no words have been registered, the check is skipped entirely, so existing callers see no change until they supply the list. I still need to find where the dispatcher's command names come from, so that `setCommandWords` gets called with them. The check only logs and does not stop the load, because the set of valid words belongs to the caller.

I expand variables in `step()`, not at load time. That way a line takes the environment as it is when the line runs, and the failure can name the line through `lineNumbers_`. Expansion uses `QProcessEnvironment::systemEnvironment()` and only happens when the line contains `${`. If a variable is undefined, I report "Undefined variable: NAME (line n)", skip the line and emit `batchExecNext`, so the batch carries on rather than ending. A new `noteFailure` logs the message unquoted, counts it in `failures_` and emits `failed`. `batchStart` resets `failures_` to zero. `:echo` switches to `noquote()`, and it prints the line after expansion.

Other places need to change too. The header needs the `failed` signal, `noteFailure`, `setCommandWords`, `reportUnknownWords`, `failures_`, `lineNumbers_` and `commandWords_`. The window connects `Batch::failed` to `job_.failed`, so the job is marked failed while Batch has already logged the message. The new includes for the text-file helper, the variable expander and the named log must be in place.

Tests should cover the following:
- `${NAME}` is replaced when the variable is defined.
- An undefined variable skips that line, raises `failed` once with the correct line number and still lets the next line run.
- A continued line reports the number of its first physical line.
- Labels, control words and registered words differing only in case are not reported, and nothing is reported when no words are registered.
- Loading a directory or a file with an overlong line sets `loadFailed_`.
- `:echo` output carries no quotes.